The SQLite and PostgreSQL backends each keep their own list of the columns the program's own tables must have. The two lists are nearly identical and can drift apart. The expected shapes should be defined once, and each engine should state only where it differs, so that the backends stay consistent.

Today the SQLite file and the PostgreSQL file each have an anonymous-namespace ownShapes() that builds an owntables::Shapes table. It lists the feed table with register and pruned_below, the change table with id, tbl, key and op, and the history table with kHistoryColumns. The only difference is that PostgreSQL adds xid to the change table. addOwnTables passes this table to owntables::missingTables. Keeping it in two places invites drift whenever a column changes.

I'll move the shape list inside missingTables and have callers pass only the extra change-table columns. The argument defaults to empty, so SQLite calls missingTables(engine) and PostgreSQL passes xid. I prefer this to keeping Shapes as a public type, because no caller needs to vary anything but that one table. After the move the header no longer needs QPair or QVector, so I drop those includes; the source file now uses QVector and QPair, so I should check that it still includes them.

The xid column goes after op. That probably doesn't matter, since columns are checked as a set. Tests should confirm that a PostgreSQL change table without xid still counts as not the program's table, and that a SQLite change table without xid is accepted.